When the form first fills in its button captions, each button fits its caption against its own default minimum size rather than the form's legible size, and the fitting itself is wasteful. It tries sizes one pixel at a time and repeats that work even when nothing has changed. Captions should shrink only to a legible size from the very first fit, and fitting should stay cheap at startup and on resizes.

Today fitCaptions works out the legible size inline from legibleFont(kGothic, kLegibleHeightAt120, m_scale), but setInitialContents calls setCaption on the buttons before any of that runs. Each Button then fits its caption against its own m_minimumPixels, which defaults to 8. Button::fitCaption starts at the chosen pixel size and steps down one pixel at a time, building a QFontMetrics at each step. Each step creates a font engine, and a later refit with the same text, font and room does all of it again. I will move the legible computation into a small const helper, legiblePixels(), so fitCaptions and the setup use the same value. In setInitialContents I will give every widgets::Button found by findChildren that value through setMinimumCaptionPixels before the first caption is set.

In Button I will remember the text, font, room and minimum that the caption was last fitted to, and return early when they match. I will also start the search at the size whose width is proportional to the room, clamped to the range from the minimum to chosen minus one. From there I go up while the next size fits and down while it does not. Empty text, a room of zero or less, and the clamp bounds all need care. The clamp runs only when the chosen size is above the minimum, so its range is never inverted. Tests should pin down three things: the fitted size matches what the one-pixel walk would give, it never goes below the minimum, and a refit with nothing changed leaves the font alone.